A receipt or other write the app reports as saved can be lost after a power cut. Under SQLite's default, the deletion of the rollback journal that ends each commit is not synced to the folder. The same holds for a finished backup's rename. Reported saves should survive a sudden loss of power.

Today DatabaseHelper::open opens the handle and goes straight into openSequence and prepareFeesQueries, so the connection runs with SQLite's default synchronous setting. In rollback-journal mode a commit is the deletion of the journal. Under FULL that deletion is not synced in the folder, so after a power cut the journal can reappear and roll back a receipt the user already saw confirmed. PRAGMA synchronous = EXTRA makes SQLite sync the folder after the deletion.

I want one small shared function that sets it, so every connection the program opens gets the same setting. That includes the backup's destination connection in the other file, not only this one. It has to run before openSequence, because the create or upgrade commits happen there. If it fails, I throw DbError with errorText, which lands in the existing catch. The backup's final rename needs its own folder fsync, with EINVAL tolerated. A test should check that a freshly opened connection reports synchronous as EXTRA.